The Report a Problem window has two gaps. When the user enlarges it, the content should not stretch sideways: it should stay 560 wide, sit centred, and take the window's full height. And reports now go out signed with a key the build is given. A build that has no key must not quietly send an unsigned report or leave the user waiting. It should fail at once and show "That didn't send." with the reason "Problem reports are not set up in this build." It should also offer the "Send as email to …" button and keep Send available.

The fixture in this test file sets up the environment for each test: the service URL and the support email, then a window titled "Report a Problem" at 560 by 760 holding a ReportProblemView. Submissions now need a signing key taken from VELLAPANE_REPORT_KEY. Without it, every existing test that sends through the fake server would probably start failing once the reporter refuses to go out unsigned. So SetUp exports a plausible key, and the happy-path tests keep exercising the network path unchanged.

For the key-less case, the lower-level reporter tests pin the behaviour: submit completes synchronously with a failed result carrying "Problem reports are not set up in this build." and nothing reaches the server. At the view level I want to see what the user sees. The test clears the variable, types details, and clicks Send. It waits for the banner, then checks the title "That didn't send.", that exact reason, a visible mail button labelled "Send as email to help@vellapane.test", and a Send button that is still sensitive. It then waits a short while to be sure no request appears afterwards, and clicks the mail button to confirm exactly one mail is opened. The failure can arrive before submit returns, so the view has to handle a completion that fires during the click handler. A test that still shows the banner covers that.

The size rule is separate. The auxiliary-windows table now fixes the report window's content at 560 by 760, and the document window moves to sizing its content area rather than the window. Both point to the same idea: the size describes the content, and the title bar comes on top of it. Resizing is still allowed for this window, so I need to check what happens in a larger one. The new test builds its own 900 by 1000 window and waits until it is really that wide. It then checks that the view is 560 wide and taller than 900, and that its centre, x + 280, sits within a pixel of the window's middle. That test passes null callbacks, so the view must accept them.

Cleanup matters. The large window is destroyed at the end, and because SetUp rewrites the key every time, clearing it in one test does not affect the others.